The "Getting Started" dialog does nothing yet: at startup a blank design simply stays current. Users should see their recent designs and open one by double-clicking it. Clicking into the list should pick the recent option. A wizard option should lead to the wizard chooser. The dialog layer cannot report double clicks or focus, so none of this can be built today.

Today the Dialog class lets callers react to a button command through onCommand and to a user edit or list selection through onChange. Both handler maps live in Widgets. dispatchChange looks up the id and calls a copy of the handler through guarded. The start dialog needs two more signals: a double click on a list line, which opens that design, and a control getting focus, which selects the matching radio option when the user clicks or tabs into the recent list. I am adding onDoubleClick and onFocus with their own maps. I am not adding a third and fourth copy of the lookup code. Instead there is one dispatchHandler that takes the map, and dispatchChange now forwards to it. The handler is still copied before it runs, because a handler may replace itself.

On the widget side, list boxes bind wxEVT_LISTBOX_DCLICK. Every control binds wxEVT_SET_FOCUS, and that handler must call Skip so normal focus handling still runs. Each callback checks the owner first, as the existing callbacks do. SDIDecFrame::runStartDialog then calls the real dialog. A UI test should pin down several things. The first recent design is chosen and a double click opens it. The wizard chooser's Cancel returns to the start dialog and its Menu closes both. With no recent designs, clicking into the list chooses it, and OK with no line selected keeps the dialog open.